The style sheet asks for Helvetica, and the tray icon's figures use Courier New. Neither face is usually installed on Linux, so fontconfig chooses a substitute. On machines with the URW fonts it picks Nimbus Sans, whose line heights differ and make the options' rows taller. Text should be drawn with metric-compatible Liberation Sans and Liberation Mono, so the layout looks the same on every machine.

At present the application style sheet names Helvetica, and the startup test checks that labels come out white with a 12-pixel font. Which face actually gets drawn is left to fontconfig. Where the URW fonts are installed, it resolves Helvetica to Nimbus Sans. That face's metrics differ from those the program was laid out with, so rows grow. Courier New for the tray figures has the same problem. I will add a startup routine, useLayoutFonts, declared next to applicationStyleSheet. It is called once before any text is laid out and maps Helvetica to Liberation Sans and Courier New to Liberation Mono where the named face is absent. I am doing this in the program rather than through fontconfig configuration, which users would have to install, and rather than by renaming faces in the style sheets.

The test has to show that the resolved face really changes. A label polished under the style sheet is resolved through QFontInfo, and a plain QFont("Courier New") is resolved the same way. The family names must then come out as Liberation Sans and Liberation Mono. The test assumes the named faces are not installed on the test machine. Where Liberation itself is missing, the mapping cannot take effect, so the test skips and points to the dependency install script, which should install fonts-liberation2.